The window tests each carry private helpers for Win32 chores. One example is reading a list view column's header text back. Windows also need a way to be sized so that their client area has a given height whatever frame and caption the system draws. These helpers should be shared in the shell library rather than copied into each caller.

Today the hivesafe window test defines its own ColumnText. It sends LVM_GETCOLUMNW with a 256-character buffer and converts the result with platform::WideToUtf8. Any other test or window that wants the same thing would have to copy it. I am moving it beside SetColumnText in the shell helpers and keeping the same body, so header text longer than the buffer behaves exactly as it does now. The test then calls shell::ColumnText.

I also need a FitWindow. A hard-coded outer height breaks whenever the caption or border size changes with theme or DPI. So I ask AdjustWindowRectEx to grow a zero-width rect of the wanted client height, using the window's own GWL_STYLE and GWL_EXSTYLE. I pass no menu. I take the resulting height and keep the width the caller gives as the outer width. SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE changes only the size, so CentreOnScreen can run afterwards.

Separately, the test's ScriptedBoxes now builds on the shared fakes::ScriptedMessageBoxes. Its answers become an ordered script, with OK once the script runs out. The test then sets boxes().answers to a single answer before each press.

A test should check two things. After FitWindow, GetClientRect reports the requested height. The outer width equals the value passed in.